When the server ends an open transaction on its own, the connection carries on as if nothing happened. This covers a deadlock victim, a transaction that lost to another server's write in a cluster, and a dropped connection. The caller's next statements then run outside any transaction and are kept. The commit only reports a generic rollback error, so retry logic does not treat it as retryable. I want every statement after that point, up to the caller's rollback, to fail with the error that ended the transaction. The commit should report that same error so the whole unit can be run again. Nothing from the abandoned transaction may be kept.

Right now `run` and the bound `exec` try a statement, call `mayRunAgain`, and on a final failure just return false with the error set. If that error was a deadlock (`ER_LOCK_DEADLOCK`) or a lost connection, the server has already rolled the transaction back. Our side still has `depth_` above zero, though, and `rollbackOnly_` unchanged. A caller that ignores the failure, or logs it and carries on, sends the next INSERT. That INSERT runs in autocommit on the server and is kept. `commit()` later sees depth 1 and either commits happily or, if something else set `rollbackOnly_`, returns `ER_ERROR_DURING_COMMIT`, which the retry logic probably does not count as retryable.

The fix is to remember which error ended the transaction. I'm adding `txEndedBy_` next to `depth_` and `rollbackOnly_`. After a final failure inside a transaction, `noteFailureInTransaction` checks for a deadlock or `connectionLost(errno_)`, records the errno, and sets `rollbackOnly_`. Both `run` and the bound `exec` then check up front, through `transactionEndedByServer`. If we are in a transaction that the server ended, the statement is refused with the recorded errno and a Norwegian message, and it never reaches the server. A ROLLBACK statement has to pass through so the caller can clean up. I exempt anything starting with "ROLLBACK", and `rollback()` then goes through `endTransaction`, which clears `txEndedBy_`. `begin()` clears it as well. In `commit()` at depth 1 with `rollbackOnly_`, I capture `txEndedBy_` before `rollback()` wipes it, and report that errno when it is set. This way `isRetryable` says yes and the caller reruns the whole thing. Without a server-ended transaction it keeps `ER_ERROR_DURING_COMMIT`.

One alternative is to issue the rollback immediately on deadlock and drop `depth_` to zero. That would quietly turn the caller's following statements into autocommits, which is exactly the bug. Another is to just set `rollbackOnly_`. That marks the outcome but still lets statements run and persist. Refusing them client-side is the only way to keep them out.

Refusing everything has a knock-on effect. `columnDefaults` asks information_schema, and today a failed question caches an empty set "not asked again on this connection". Inside a dead transaction those queries now fail, and we'd cache nothing for good. So an empty `scalar` answer or a null query result should return a static empty set without caching, and the next call asks again. The dataset's `learnInsertDefaults` also should not ask at all while a transaction is open, because its queries would become statements of the caller's transaction. It should leave `insertDefaultsKnown_` false and retry later. That belongs with this work.

Edge cases: nested depth goes through the early return in `commit()`, which already reports `!rollbackOnly_`. Reads still go through `run`, so a SELECT inside the dead transaction fails too, and `scalar` returns empty. For a lost connection, `mayRunAgain` may already reconnect for reads outside a transaction. Inside one, the note stops silent continuation on the new connection.

The test should create a real deadlock between two connections, with the other transaction made larger so ours is the victim. It should check errno 1213. A following INSERT should fail with a retryable errno, and a SELECT should come back empty. `commit()` should fail retryably and leave us out of the transaction. Nothing from our side, neither the v=1 updates nor id=100, may be kept. A fresh transaction afterwards should then insert and commit normally.